When the radio dialog closes while the country list is still loading, the request keeps running in the background. If it finishes later, it fills the shared list for a dialog that no longer exists. Closing the dialog should end its pending country request. The next time the dialog opens, it should ask again and fill the country box once the answer comes in. After that, later openings should reuse the loaded list without another request. Separately, choosing a station whose stream comes from a playlist gives no feedback while the playlist is fetched. Each such press should say "Loading" first.

Today the country loader keeps going after the dialog closes. The existing test makes this visible. It holds the server's answer behind a gate and closes the dialog while the loader waits. Then it opens the gate and waits for `GetRadioCountryList().loaded` to become true. The loader's post still lands, and the next opening sees a filled box at once, with exactly one request to `/json/countries`. So work started for one window completes on its own and writes into process-wide state after that window is gone. I want the request to belong to the window that started it.

The fix I have in mind ties the request to the dialog, so that closing the window aborts the transfer. A second approach would let the request finish and have the result ignored once the dialog is gone. That would not free the connection, though, and a slow server could keep a thread busy for a long time. Aborting also means the list is never marked loaded on the dialog's behalf. Because the list is loaded at most once per process, the next opening has to see that nothing was loaded and ask again. The asynchronous fill then has to work for that second dialog too.

For the test, the server should look like a slow transfer, not a gated one. On the first request it sends a head with `Content-Length: 100000` and no body, then blocks in `WaitForPeerClose(120000)`. When the client hangs up, it sets a `left` flag. A counter tells the first request apart from later ones, which get the real answer with France and Germany. The first opening only pumps until that first request arrives. After the dialog closes, I expect `left` to become true and `loaded` to stay false. That shows the client dropped the connection rather than the server giving up, since the server's timeout is far longer than the test waits.

The second opening can no longer assume the box is full when the dialog appears. It pumps until the combo box holds three entries: "(Any)", France and Germany. Then it checks that entry one is "France" and that the value is still "(Any)". A third opening checks that the box holds three entries straight away, with no pumping. After it, the request count must be two. One request was aborted and one succeeded, and the cached list stops any third. This keeps the once-per-process guarantee while dropping the stale result. The fixture note that this test must run first in the program still holds for the same reason. The header comment describing the test gets reworded to match.

A separate change in the same file covers the stream menu. When a station needs its playlist fetched before the menu of streams can open, the press should first say "Loading". The key test that presses Enter and then Ctrl+C with the menu cancelled now expects "! Loading" twice before "! Could not get stream URL". Each of those presses announces the wait before its menu opens. Playback, the playlist and the request counts for the individual stream files stay as they were.

Other things still need a look. The radio dialog's code needs a way to cancel the country fetch from its close path. The test includes the dialog's UI header, probably to reach the control ids or helpers it uses. The place that speaks "Loading" must run before the menu is shown, not after, and the test pins that ordering down through the exact speech text.